A job's file name is joined to the temporary folder and written there as it is. When the name holds a "/", the file lands in whatever folder already lies below the temporary folder. That includes the converter's profile, whose files decide what the converter runs. A job should only ever name one file in the temporary folder itself. A name holding a folder separator should be refused before anything is written, with an error naming the path and the reason. Names with odd bytes, backslashes or leading dots, and long folder paths, must still work.

Today SaveToTempFile passes the name through CheckName, which refuses a NUL byte ("the name holds a NUL byte") and a parent component ("refers outside the temporary folder"). Apart from that, the name goes into the path unchanged. The tests count on this. One writes "sub/a.pdf" after creating the folder, and also a long name built out of three 60-byte folder parts. A failure case expects "missing/a.pdf" to fail with "No such file or directory". So a name with a slash is treated as a relative path below the temporary folder, and it writes into any folder that already exists there, such as LibO_Conversion/user.

The parent-component check only stops names that climb upward. A name that goes downward stays under the temporary folder, but that does not help when the folder below belongs to another program. I could try to resolve the path and compare its parent with the temporary folder, or refuse only certain known folders. Neither matches the rule I want, which is that a job names a single file in the folder itself. The plain rule is to refuse any "/" in CheckName with "the name holds a folder separator". That covers "a.pdf/", "/etc/x" and "./x" as well, and it runs before anything is opened. The error still names the joined path, the temporary folder plus "/" plus the name. The header comment for SaveToTempFile should say that a name holding "/" or a NUL, or being "..", is refused before anything is written.

Edge cases: a backslash is not a separator here, so "a\\b.pdf" must still be written as one file. "..hidden" is a file name, not a parent component, so it must still be allowed. Those two take the place of "sub/a.pdf" and the long joined name in the test for names written as they are. The long-path case still matters, because more than 255 bytes in all, with no single part too long, must keep working. I'll move that case into its own test. It creates the long folder, points TEMP at it through ScopedEnv, and saves a 104-byte name there.

The "missing/a.pdf" failure case goes away, because that name now fails on the new check instead of on the open.

The new test creates LibO_Conversion/user/basic/Standard and feeds in several names with a slash, including paths into that profile. Each one must raise EInOutError with the exact message. Afterwards, Standard must still be empty and user must hold exactly one entry. That confirms no name had written anything under the profile.